Serial-port listing and card printing are about to move into a library that is loaded on demand. That library, like the translation files, sits in the installation's data area when installed and in the build tree during development. Both lookups should find their files the same way. Today the translation loader works out these folders by itself.

At present LoadTranslations builds the installed folder on its own. It takes QCoreApplication::applicationDirPath(), goes up one level with "/..", and joins VELMAR_TRANSLATIONS_INSTALLED through QDir. It then tries that folder and VELMAR_TRANSLATIONS_BUILT in turn, installing the first translator that loads. The on-demand library needs the same installed-then-built search. Copying that small QDir expression into the new loader would let the two drift apart.

So I'm moving the rule into the resource loader as InstalledOrBuilt(installed, built). It returns a QStringList in the order to try. The installed entry stays relative to the folder above the program's, and the built path is used as given. Taking const char* and converting with fromUtf8 matches how the build passes these values as macros. The order has to stay the same so an installed copy still wins. This file then needs ResourceLoader.h and no longer needs QDir. The on-demand loader will probably call the same helper. A test that lists the system's ports and expects no "why" message would show that the library is found where the build puts it.